Code that catches an application error outside a guarded handler cannot show it the way guarded handlers do. A validation failure should still read as its validation sentence, any other error as its description, and one already shown should not be shown again. Every caller should get this same presentation without copying the logic.

Today the catch for AppError inside guarded() does three things. It skips an error already reported. It sends a validation failure to MsgBoxUtil::displayDataValidationError; such a failure is recognised by number ObjectErrorBase plus a colon in the source. Anything else goes to showError with the description. That logic lives only inside guarded(), so a dialog that catches an AppError itself, probably around a save or reconcile step, would have to repeat those checks or lose the validation-message form. I'll move the body into a free function, report(const AppError&), declare it in the header with a forward declaration of AppError, and have guarded() call it. guarded() still returns false after any AppError, so its contract doesn't change.

The edge cases stay as they are. A reported error shows nothing. A validation-numbered error whose source has no colon goes to showError. std::exception handling in guarded() is untouched. Tests should pin down that report() shows nothing for a reported error, uses the validation dialog for the colon-source validation case, and otherwise shows the description. They should also confirm guarded() shows the same message it did before.